Where no temporary file can be made beside an existing file (no free inodes, unwritable directories), a save that passes an unopened file to its writer, such as the multi-party share's save, now fails with a short-write error. Other saves in that situation write the file over in place once there is room for it. This save should do the same, so it succeeds where the file can be written. A writer that writes nothing should still leave the existing file as it is.

Today `replace` handles a failed `temporary.create` in one of two ways. For `UnopenedFile::PassToWriter` it calls `passUnopened` directly and returns. Otherwise it uses `writeInPlace`. So the pass-to-writer path never tries to open the existing file. The writer gets a stream that takes no byte, and its first write is reported as a failure. The fallback test shows this as the "Failed to write 4 bytes" case, even though the same file could be written in place for every other save. The old shortcut existed only so an existing file stays untouched when the writer writes nothing. I can keep that property without giving up in-place writing.

So I pass `unopened` into `writeInPlace` and remove the shortcut. The file is still opened first. If it does not open, `writeInPlace` hands the writer the unopened stream (or refuses, depending on `unopened`) instead of always calling `throwCannotOpen`. If it opens, the writer renders into memory as before. Then, for PassToWriter, empty content with a file that already existed (`!created.created`) means I return without calling `overwrite`, so the existing file stays as it is. A file that `openInPlace` had to create is still overwritten with the empty content, which keeps the new file. The header comment on `UnopenedFile` needs rewording to match. The fallback test should now expect the 4-byte record {1,0,0,0} to be written with no exception in all three cases. In the 8-byte limit case the later saves still fail with "Cannot write file", now against the record.